The initializer for the finding_names table sits far to the right of the declaration and stretches each line well past the usual width. This makes the list of finding descriptions hard to read and awkward to extend. It should be laid out compactly and readably, with no change to any of the strings.

Right now finding_names is initialized with its first string on the same line as the declaration. Every later string is aligned under that opening brace, so each one starts very far right. The longest one, about start counts gone wrong, runs far beyond any normal column limit. This is formatting only: the seven strings match the seven kinds before FINDING_KINDS in the Finding enum, and the array size stays FINDING_KINDS.

I'll open the brace at the end of the declaration line and give each string its own line at a normal indent, keeping the closing brace right after the last entry. That's the block layout clang-format probably falls back to when aligning under the brace overflows. I won't shorten or reword the long description, because these texts probably end up in the test's message and must stay the same. The order and count stay exactly as they are, so there is nothing new to test. Existing tests should pass unchanged.